When the server answers but its release is refused, the installer still says "Can not connect server !" and quits. That misleads users and support. The user should see the actual reason for the refusal, in their own language, and the installer should then close as it does today.

Today `ApplyServerQuery` treats any negative `result.status` the same way. It posts `kCmdServerUnreachable`, and `OnCommandId` shows the hard-coded connection error and posts `kCmdQuit`. The query side can now tell a refused release apart from other failures, and it fills `result.refusalKey` with a text key that names the verdict. Nothing reads that key yet, so the distinction never reaches the user.

I am adding a second command beside the unreachable one rather than changing the unreachable message, because a real connection failure still needs its own wording. A posted command carries only an int, so I am storing the key in a member, `refusalKey_`, before posting. That member is only touched on the window thread. The handler looks the key up through `Text` and uses `Text("prompt")` as the title, then quits the same way the unreachable case does.

If a negative status comes with an empty key, the user still gets the unreachable message. The query also stays marked busy while the message is up, just as before. I still need to check that every verdict key that `KwReleaseVerdictKey` can return has an entry in the language files.

A test should check two things. First, a refused release shows the translated reason and then quits. Second, any other negative status still produces the old message.